When a user turns auto-tracking off for a zone whose walls were found but whose lumen was not, the fixed lumen edges come out wrong. Instead of being spread over the middle of the zone, as happens for a zone with no history, they land near the zone's side at whatever the lumen fine adjustments happen to be. The user then has to find and drag them back. A lumen that was not found should stay "not found" regardless of its adjustments, so that it gets the usual default placement for the user to set.

In `SetAutoTrackingEnabled`, once either the outer pair or the lumen pair is non-zero, all four fixed edges are computed with `AddWrapping(edge, adjustment)`. A lumen edge of 0, meaning "not found", with an inner adjustment of 3 or −3 therefore becomes 3 or −3. The fallback after that only fires when a pair is exactly 0.0f, so it never sees these values as missing. `ApplyResult` already handles this case: its local lambda moves found edges only and leaves 0 as 0. The fixing path simply never got the same rule.

I will lift that lambda into a namespace-level helper, `AdjustFoundEdge`, and use it in both `ApplyResult` and `SetAutoTrackingEnabled`. Sharing one function keeps the two paths from drifting apart. The alternative, checking for 0 again inline inside `SetAutoTrackingEnabled`, would duplicate the rule a second time. With the helper, a pair that was not found stays at 0 and falls through to the existing spread over the zone. The outer pair gets the same protection when the lumen is found but the walls are not. The behaviour of `ApplyResult` does not change.

The test should use a zone 60 wide with an inner cut-off of 6 and a frame in which the walls are found but the lumen is not. It sets opposite inner adjustments of 3 and −3 and runs a few frames. It asserts that the walls are non-zero and the lumen edges are 0, then turns auto-tracking off. The fixed outer edges should equal the found vessel edges, since the outer adjustments stay at 0 in this test. The fixed lumen should be 24 and 36, which is two and three fifths of the width, rather than the adjustment values.